The code doesn't follow one consistent formatting style. Some long declarations and bodies run past the line-length limit. The `Language` concept's requirement list is indented differently from how the formatter lays out concept definitions. Bring this header, and the related language sources, in line with the project's formatter settings. That way a run of the formatter produces no churn and reviews show only real changes.

The `Language` concept is written with its conjunction of standard concepts on a continuation line after `concept Language =`. The `requires` expression's body is then indented further than the formatter's own layout. The concept's meaning is fine: copyable, default-initializable, totally ordered, plus the seven requirements on `children`, `children_mut`, `discriminant`, `matches`, `hash`, `from_op` and `op_text`. Only the whitespace differs from what the configured formatter emits, so each format pass rewrites it.

I'll reflow the concept so the standard-concept conjunction sits on the `concept Language =` line. The requirement entries go at the formatter's indentation, and the closing brace and semicolon go at column zero. No requirement, return-type constraint or parameter of the `requires` clause changes. This is purely a whitespace change, and it goes along with the same reflow in the node classes: wrapping long constructors, `from_op` signatures and case labels. I'm not hand-tuning the layout because a later formatter run would just undo it. No behaviour changes, so there's nothing new to test. The existing build and tests should still pass, and the formatter's check mode should then report this file clean.